When a sales invoice is posted, all of its VAT goes onto the collected-VAT account as one line, whatever the rates on its lines. The tax return needs each VAT rate reported on its own. Posting should produce one collected-VAT line per rate, each with its own label naming the rate. The piece must stay balanced.

Today postLegs merges legs by their normalised account number alone. Each account's amount is summed, and every posted line takes the piece's shared label. So even if invoice posting hands over several VAT legs on the same collected-VAT account, one per rate, they fold into a single line. That loses the per-rate breakdown the return relies on. I'm giving the Leg a label of its own. Legs that share an account but carry different labels must stay apart, so the merge key becomes the account plus the label. I join the two with a newline, which shouldn't occur in an account number. Legs with the same account and label still merge, so existing callers that leave the label empty behave as before. Legs whose total comes to zero are still skipped. The stored Leg must keep the real account, since the key can no longer serve as the line's account.

On each line, an empty leg label falls back to the piece label. The invoice posting code then builds one leg per rate, and it probably needs its own check for rounding drift. A test should post an invoice with two lines at 19.25%, one at 10% and one at 0%. It should check that debits equal credits, that 4431 shows exactly two labelled lines, and that the 19.25% line is the sum of its lines' VAT.